The pickup, enemy and projectile pools each carry their own copy of the same reset and state-hash loops. These copies can drift apart and break determinism checks. They should share one behaviour, with each pool's own per-record hashing and extra reset work kept as it is today.

Today Pickups_Reset walks PickupPool, saves each record's sprite pointer, assigns a default Pickup, and puts the pointer back. Pickups_Hash loops to kPickupCount and, for every record whose sprite is non-null and inUse, mixes in the index and then Pickup_Hash. The enemy and projectile modules repeat both loops almost word for word. I want two templates beside the existing sprite-pool helpers, parameterised on owner type and array size, so the bound comes from the array itself and not from a separate count constant. The hasher takes a plain function pointer, because Pickup_Hash, Enemy_Hash and Projectile_Hash already share the shape (StateHash*, const Owner&).

Some things have to stay exactly as they are. The sprite binding survives the reset. The per-pool extras stay outside the helpers and keep their order: Pickups_ClearGrid, the pickupGrid hash, and pendingFanCount = 0. Hash order and contents must not change, which means the index goes in before the record and dead slots are skipped. A test should check that the state hash for a seeded run is the same before and after, and that sprites are still bound after a reset.